When the simulated network service is started with a content folder, it writes the news picture, ticker text and event file there. If any of those writes fails, for example because the folder is missing or unwritable, nothing reports it. The service still lists the files as written and the caller cannot tell. The service should make such a failure visible, so that the program running it can report the content folder problem.

Right now WriteContent returns void. Start calls it and ignores what happens. Each file is written through a temporary std::ofstream, and its path is pushed onto contentFiles_ whether or not the write worked. So ContentFiles() can name files that do not exist. I'll make WriteContent return bool and have each file go through a small helper that writes the whole buffer, closes the stream, and checks fail(). A path joins contentFiles_ only when its write succeeds. A failure clears a flag, and the remaining files are still tried, so one bad file doesn't hide the state of the others.

Start stores the result in contentWritten_, exposed as ContentWritten(). An empty folder counts as success, and the member defaults to true. Start's own return value keeps meaning only "the pipe could be made", so existing callers that test it still work. The vxnesys program can probably check ContentWritten() separately and name the folder. A test should point Start at an unwritable or missing content folder and expect ContentWritten() false with an empty ContentFiles(). With a good folder it should expect true and all three files listed.